The test server's replication cannot produce some things a real server sends, so the client's handling of them goes untested. It cannot despawn a parent together with its children, where the children must get no despawn of their own because the client removes them with the parent. It cannot send a reuse action, which tells the client that a server entity now stands for one of the client's own entities. It also cannot send a group's update messages less often than every tick. End-to-end tests need all three to cover hierarchies, predicted entities and sparse updates.

Today `spawn` marks the pending actions and copies each component into `world_` and the pending inserts itself. `despawn` marks the despawn, erases the entity from `world_`, and drops the group's unacknowledged values that name it. `action_message` writes one action byte per entity: 2 for despawn, 1 for spawn, otherwise 0. `flush` queues an update message for every group that has unacknowledged values, every tick. None of this can express a child removed silently with its parent, a reuse, or a slower update rate.

I will move the cleanup half of `despawn` into a private `forget` and call it from `despawn`. `despawn_with_children` then despawns the parent normally. For each child it only calls `forget` and erases that child's entry from its group's pending `actions`, so nothing about the child goes out, not even a spawn queued in the same tick. For reuse, `PendingActions` gets an optional `reused` entity. The action byte becomes 3 when that is set, followed by the client's entity. Despawn and spawn still take precedence. `reuse` records the entity and hands its components to `insert`, and `spawn` can go through `insert` the same way instead of copying. I still need to confirm that `insert` writes both `world_` and the pending inserts exactly as the old loop did.

For throttling, each `Group` gets an `update_interval`, 1 by default, and a `last_update_tick`. `flush` skips the update message when the wrapping difference between the current tick and the last update tick, taken as a signed 16-bit value, is below the interval. Action messages are untouched. A skipped group keeps its unacknowledged values, so a later flush still sends the newest ones. Tests should check these things: the reuse byte and the entity that follows it; that children get no despawn and none of their values after the parent goes; that updates come out exactly every `ticks` ticks, including across tick wraparound; and that actions are still sent at once while updates are being held back.